The channel listing prints each channel's source address exactly as stored, so any caller sees the user name and password embedded in stream URLs. Only root should see them; every other caller should get the address with the credentials hidden and everything else intact.

Today the listing builds each entry's src line straight from the stored text, whoever asks. I want a helper in this file that takes a source string and hides its user-info part. It finds "://", looks only at the authority (up to the first '/' after the scheme, or to the end if there is none), and takes the last '@' in it. Everything between the scheme and that '@' becomes "***", and the rest is kept. Using the last '@' rather than the first hides a password that itself holds '@' in full. Stopping at the first '/' keeps an '@' in the path from being taken for credentials. A string without "://" or without an '@' in the authority comes back unchanged.

The listing functions gain a with_credentials flag, and only the root caller passes true. The request handler and the fuzz target probably need updating for the new signature. Tests should pin down these cases: no scheme, no '@', '@' only in the path, '@' inside the password, a user with no password, and an authority with no trailing path.